The link settings (mode, port, device, baud, block sizes, time-out, trace file) and the default page address for `ui` belong only to the command-line request. Because of that, the browser UI and the detect command have to build or copy a whole command-line request just to resolve a connection. The connection settings and their resolution should live in a shared layer that the CLI, UI and detect can each use directly, without depending on the request.

Right now this header defines `cli::LinkSettings` itself, with its `EffectivePort()` fallback: port 1 in mode 0 and port 2 in modes 1 and 2. It also keeps the command line's settings as a bare `std::map<std::string, std::string>` and hard-codes the listen default "127.0.0.1:8765". The UI takes a whole `cli::Request` to run and to build its settings, and detect copies a Request just to override "mode" before resolving. So everything that touches a connection depends on the CLI parser's struct.

I'm moving the type into the shared `link_settings.h` as `core::LinkSettings`, with the given-settings map as `core::GivenSettings` from `setting_layers.h` and the address default from `page_address.h`. Request then only holds them. I could keep `cli::LinkSettings` as an alias, but UiOptions and UiSettings shouldn't include the request header at all, so the types have to live in core. Resolution will take the given settings, the config and a LinkSettings separately. That way detect passes a modified copy of the given settings without cloning the Request. Callers need `using namespace core` or qualified names, and anything that still includes `<map>` through this header probably needs checking. Tests should pin down that the ui listen default is unchanged, that `EffectivePort` keeps its per-mode fallback, and that detect's per-mode override still leaves an explicit timeout alone.